A Draw runs to the end once started, and it blocks the panel while it runs. A slow formula, such as a huge power, can keep it going for more than an hour. Users need a way to stop a Draw that is under way from the panel or with Escape. A stopped run should keep what it already drew and say in the report where it stopped.

Today the header offers Triangle with texts and report, and a variant that hands each sampled point to an observer. The panel calls the plain one on the GUI thread and catches TFloatFault. Nothing can stop a run, so a formula like P[1]^2147483647 freezes the window. I want the run to go to a worker thread. That thread needs a shared object through which the GUI can read the run's step, for progress text, and request a cancel. So I declare another Triangle overload that takes a TDrawControl. It throws TDrawCancelled when the control is cancelled, and like a fault it keeps the partial picture and report.

The overload has to check often enough. The places are each point of an edge, within a few thousand steps inside a power, and during the ticks of an axis, so a cancel made before the run starts ends it while drawing the axes. The report gets a closing item from CancelledItem with the edge and T. Tests should pin down several things. A cancel set before the run gives "Draw cancelled while drawing the axes", with axes drawn and no triangle. A cancel mid-edge stops before the next point, with the exact report line. A cross-thread cancel inside a slow power ends promptly.